Today there is no way to pick records by content from the command line. `qxdb dump` prints every record, with only `--no-deleted` to narrow it. `browse` and `count` narrow only by key bounds or by deletion. Users want `--where CONDITION` on all three commands, taking an xBase condition such as `CITY = "Lyon" .AND. AMOUNT > 1000`, `!DELETED()`, `EMPTY(BORN)` or `"an" $ NAME`. The three commands should choose the same records the way xBase would, accented text included. A bad field or a broken condition should give a usage error with a clear message.

Right now `cmd_dump` walks every record and skips one only when it is deleted and `--no-deleted` is given. `cmd_browse` reads in physical order, skipping deleted records, or in key order within `--from`/`--to`. `count` reports the record count, the deleted count, or the keys within bounds. None of them can look at field values, so anyone who wants "records in Lyon over 500" has to dump everything and filter it elsewhere. That also means redoing xBase text rules by hand, such as the prefix match that `=` does when EXACT is off.

I want one condition evaluator that all three commands share, so that `dump`, `browse` and `count` cannot drift apart. Each command opens it once and then asks it per record whether to take it. That is better than stretching the existing options. `--no-deleted` and the key bounds only cover special cases, and a condition language covers them as well. Opening the filter needs the table handle where the command has one. `browse` passes -1 and the physical path instead. If evaluation fails on a record, `dump` has to finish its writer and exit with `kExitFailed`, not leave a half-written stream. The usage texts for all three commands need the new option, and `dump`'s text should spell out the `=` and `==` difference.

The test should check against a model rather than a few hand-picked examples. I'll generate 300 random rows from a fixed `mt19937` seed, so any failure reproduces. Each row gets a name, a city, an amount in cents and an optional date, and some rows are marked deleted. The rows go in through `append` from JSONL, and the deleted ones are marked through `delete` by record number. Each condition comes paired with a C++ predicate that states what xBase should choose. The cities are picked to hit the edge cases. "Lyon" against "Lyonnais" checks that `=` compares only the beginning. "Köln" checks that accented text in a condition matches the table's code page; for a dbase3 table that is probably 850 by default. About a third of the dates stay empty, so `EMPTY(BORN)` has something to find and `DTOS(BORN) >= "1990"` must be false for blanks. The model agrees, since an empty string compares below "1990". Amounts are compared in cents, so `AMOUNT > 500` becomes `cents > 50000`.

The commands differ over deleted records, and the test should state each expectation exactly. `dump` returns every matching record, deleted ones included. `browse` in physical order returns only the live ones. `browse` by key NAME shows deleted records as such, so its record numbers, once sorted, must equal the full matching set. `count` counts deleted records too, so it must print the full matching size. One condition uses `!DELETED()` and another `DELETED() .OR. ...`, so the deletion mark is tested from both sides.

I'll guard each condition with `ASSERT_FALSE(all.empty())`, so that a condition nothing meets cannot pass for free. A `SCOPED_TRACE` with the condition text shows which one broke.

Last, the errors. An unknown field must give exit code 2 with "NOSUCH is no field of the table". A truncated condition like `AMOUNT >` must also give 2, here through `count`, so that parse errors are checked on more than one command. The test needs `<random>` and `<functional>` for the generator and the predicate table.